Sending a large file through Output hands the whole thing to the serial layer in one go, and the serial layer keeps a full copy of it. Closing the port while a slow line is still sending can then stall for a long time. Separately, real hardware overruns are never reported: comEventOverrun is only ever raised by tests.

Output should still return at once for data of any size, without a second copy. Closing should be prompt and give up whatever has not been sent. Overruns the driver records should reach the program as comEventOverrun, ahead of the data that followed the loss.

Today Output calls m_port->write with the whole array and treats a short count as a failure. QSerialPort copies what it is given into its own buffer, so a multi-megabyte file exists twice in memory until the line has drained it. bytesToWrite just reports QSerialPort's count. closePort and the destructor call m_port->close() directly. The only way comEventOverrun ever reaches a handler is through the protected raiseCommEvent, which the header says exists for tests because a pseudo-terminal cannot produce an overrun.

For output, I want my own queue, m_output. It keeps the caller's QByteArray shared rather than copied, and only a window of kDriverWindow (256 KiB) at a time goes to the driver. feedDriver tops QSerialPort up to that window from the front of the queue and consumes what write accepted. It runs from Output and again on every bytesWritten, so the line stays busy without the whole file ever sitting in QSerialPort. If write returns zero or less, Output captures errorString first, then clears the queue and reports writeFailed, so a refused write leaves nothing queued behind. Splitting the data into chunks inside Output alone would not help, because every chunk would still be written, and copied, immediately. bytesToWrite must now add m_output.size() to the driver's count, and the header comment should say what the number means.

On close, the kernel may wait up to half a minute for a slow line to drain before close returns. dropPendingOutput therefore calls clear(QSerialPort::Output) when either our queue or QSerialPort still holds bytes, and then empties m_output. When neither holds anything, no clear is issued, so the tail of the last write probably still leaves the kernel normally. The destructor does this only if the port is open, and only after disconnecting, so the bytesWritten lambda cannot run feedDriver against a half-destroyed object. On connection loss there is no line left to flush, so handleConnectionLoss just clears m_output.

For overruns I read the driver's error counts through OverrunWatch::readCounts on the port handle, wrapped in a virtual driverErrorCounts so tests can supply counts a pseudo-terminal never will. The watch starts after a successful open and stops on closePort and on connection loss. In onReadyRead, after the deferral check, I look for growth first and raise comEventOverrun before comEvReceive. That way the loss is reported in the order the UART saw it.

When the line goes quiet after a loss, no readyRead comes, so a one-second VeryCoarseTimer polls for growth. The timer starts only if the watch is actually watching, which probably means the driver supports the counts. overrunSinceLastLook stops the timer if an update ends the watch. The poll skips its turn while m_dispatchDepth is above zero, so a loss during a handler, perhaps the overrun box itself, is reported on a later tick rather than nested inside it.

Tests should pin down several things. A large Output returns immediately, with bytesToWrite covering both queues, and every byte arrives in order. closePort with data pending returns promptly and leaves bytesToWrite at zero. With fake counts that grow, comEventOverrun comes before comEvReceive when data arrives, and the poll reports growth with no data at all. Growth during a handler is reported only after the handler returns. When the driver gives no counts, the timer never runs. I still need to check how OutputQueue and OverrunWatch behave at their edges, such as a front call larger than what remains, or a first reading that is empty.